The spin-edit picture sheet covers the spin edits in their states and the popup calculator, in each of the four skins and without a skin. It leaves out the number edits: the currency edit and a plain number edit with its calculator button. Both should appear on the same sheet, under every skin, holding sample values: a negative amount in the currency edit and a number with several decimals in the other. That way their look can be checked next to the spin edits.

The sheet test builds a panel per skin (and one without a skin) and fills it with spin edits in their states: normal, read-only and a wide one holding a large value. It also shows the calculator, pumps messages, updates parents and writes the result as PNG pictures. Number edits never get built, so a skin regression in them would never show up in any picture. I also want the calculator button of a number edit in the shot, since the calculator is gaining a drop-down mode that hides its drag bar.

I add a currency edit and a number edit to the right of the wide spin edit, on the same row, before the first pump so they get laid out and skinned with everything else. The currency edit takes a negative value with one decimal, -1234.5, so the sign and the formatting are both drawn. For the second edit, TsCustomNumEdit looks like the abstract-ish base. Rather than pick another concrete descendant, I make a tiny local subclass that only inherits its constructors, TButtonNumEdit, and give it 98765.4321 to exercise rounding to the display precision. The header sCurrEdit.h joins the includes, the test name grows to mention number edits, and the file's opening comment is reworded to match.

The new edits sit at y 195, near the wide spin edit's row, with widths of 100 and 110. Whether that overlaps anything or runs past the panel edge at some skin's borders still needs a look in the output. The test should pin the rendered appearance through the PNG pictures it already writes, for all five parameter cases.